The Japanese query-type names (選択クエリ, クロス集計クエリ and the rest) live inside the query engine today, so display code that names fields cannot name queries without pulling in engine internals. The names should sit with the other display names and mean the same.

Today the engine's query code defines QueryTypeName(int), declared in its header next to QueryTypeFromFlags. It switches on the engine's QueryType constants (kSelectQuery, kCrosstabQuery and so on) and returns an empty view for any other type. FieldTypeName already lives in the zentab namespace alongside the other display names. Catalog code that starts reading queries will want the query names too. I am moving the function into that file as QueryTypeName(std::int32_t). There it cannot use the engine enum, so I switch on the codes directly: 0, 16, 32, 48, 64, 80, 96, 112 and 128, still returning empty for anything else. I need to check that each code matches the enum value it replaces, since QueryTypeFromFlags masks the flags with 0xF0.

The engine header loses the declaration and the engine source includes "schema/names.h". Calls inside zentab::engine should still find the function through the enclosing namespace, though callers elsewhere that qualified it with engine:: need a look. The names header needs the new declaration. A test should pin each of the nine codes to its name, and check that an unlisted code such as 144 gives an empty string.